Two things in batch mode make a dry run and a real run disagree, or make the report hard to follow. First, a dry run with a missing output folder makes nothing, so it never finds out that the folder could not be made. It reports success where the real run would stop with a usage error. Second, when several sources map to one output name, the files that lose the name should be refused by the run in their own turn. The refusal should name the file that holds the name, and a dry run should say the same. Both previews should be trustworthy.

Today `prepareOutputFolder` returns 0 for a missing folder as soon as `dryRun` is set. Only the real run calls `Core::OutputPlacement::makeFolder` and reports the error number through `CommandLine::usageError`. A dry run against a folder that cannot be created therefore looks fine. I don't want the dry run to create anything, so I'll ask a check, `Core::CopyChecks::whyFolderCannotBeMade`, for the error the real call would give. That result goes through the same "cannot make the output folder" message, so both modes fail the same way with the same text.

In `runBatchMode`, a file counts as work only when its failure is `None` and it is not up to date. Every other file is reported from the selection's verdict in the second loop. A file that gives its output name up to an earlier file would therefore be reported from the selection, outside the run's order. The selection already knows which file ends up holding the name: it sets `yieldsTo` to that file's source. The run can know. So I'll send such files to the run as work and carry `yieldsTo` in the work item, and the run refuses them when their turn comes.

One predicate, `isWork`, has to drive both loops: a reducible, out-of-date file, or any file with a non-empty `yieldsTo`. Otherwise a yielding file, which carries `SameOutputName` as its failure, would be both queued and reported up front. Its size entry becomes -1, because it needs no room. The space accounting probably has to treat -1 as nothing, and that still needs a look. The work item type needs a third field. The reduction side probably needs a matching refusal that names the holder. The dry-run report should use the same detail, built from the output folder, the relative output and `yieldsTo`.

Tests should pin down these cases:
- A dry run whose output folder sits under a regular file, or under an unwritable parent, fails with the same usage error as the real run and creates nothing.
- Two sources mapping to one output name: the second is refused with `SameOutputName` in its own position in the report, and the detail names the first.
- An earlier claimant that cannot be reduced keeps its own failure, and the name passes to the next file that can take it.
- The dry run and the real run list identical outcomes for these cases.